When the worked solution gets a quantity through a relation that holds another quantity as a part, the steps skip that link. For the cuboid with V and G given, it jumps from V = a · b · c to c = V : G. It never says that G = a · b makes V = G · c. A reader, often a pupil, cannot follow where G came from. The solution should show that step.

Right now, when wayTo writes a solving step, it pushes the relation line, for example "V = a · b · c". Then it pushes "umgestellt nach c:" and the rearranged formula "c = V : G". The step's formula reads a quantity, G, that the relation itself never mentions. It gets there by grouping a · b into G, and the text never says so. I want to put one Part line after the relation, "mit G = a · b: V = G · c", so the rearrangement follows on its face.

To build it, I go over the body's relations. I skip the step's own relation and any symbol the used formula already reads. I also skip any relation whose symbol does not appear in the step's formula. For each one left, I ask the used term for a reading through that part formula. If the relation has no formula, nothing is added. Line needs a Part kind, and the renderer probably needs to lay that kind out. A test with the cuboid, V=120 and G=20, should check that the answer is still Missing. It should also pin the exact German text: relation, part line, rearrangement heading, then c = V : G.